The main window has been broken up. The search bar, the entry commands, the directory tree and the entry list now live in their own components, and the window no longer exposes its child widgets and click handlers as public members. The tests for start-up, layout, the command table, saving and the exit question still reach into those old members and include headers that have moved, so they no longer build. They need to check exactly the same behaviour again, going through what the window offers now. Commands should be run the way a user runs them, from the command table.

Right now this test file reaches straight into Tmainform. It reads the search options from w->mh, w->jq and the four field checkboxes, and it measures w->TreeView1 and reads the accessible name of w->ListView1. It also resizes w->Splitter1, looks up menus and actions through w->menu() and w->action(), and runs commands by calling slots such as mnuNewNodeClick(), mmsaveClick() and mmcloseClick() directly. It includes app/MainWindow.h and app/Messages.h. After the split, the window holds a search bar component and typed tree and list views, and those members and slots are not reachable the old way. So the fix is mostly to rewire access. The expected behaviour stays the same.

The bar's controls now belong to the search bar. I'll reach them through w->searchBar(), keeping the same names: mh, jq, ckdqmc, ckdqpy, ckyzbm, ckdhqh and Edit1. The tree and the list come from w->treeView() and w->listView(). The splitter has no accessor. Adding a public getter just for one test would put back the kind of exposure the split removed, so I'll find it by its object name with findChild<QSplitter*>("Splitter1"). That depends on the window still setting that object name. I need to check that it does, or the lookup returns null and the test crashes instead of failing cleanly.

For menus and actions I'll use free helpers, qvtest::menu(*w, name) and qvtest::action(*w, name). The other test files are being moved to the same helpers, and they probably live in the shared UiHelpers. That keeps lookup by object name in one place instead of on the window's public interface. Commands will no longer be called as slots. I'll trigger the named actions instead: "mmnewnode", "mmsave" and "mmclose". This is closer to what the user does, and it also covers the wiring from the command table to each handler. A direct slot call would skip that wiring, and the slots may not exist on the window any more anyway.

One risk is the modal scripts. The exit-question and damaged-file cases queue answers in ModalScript before the command runs. Triggering an action has to run the handler synchronously, as the slot call did, so the message box opens while the script is waiting. QAction::trigger() emits triggered() directly, so with ordinary direct connections the order stays the same. I should still check that no handler is connected with a queued connection. If one is, script.finished() would become false and the assertions on the dialog text, the title and the .damaged path would run against nothing.

The headers change with this. app/MainWindow.h becomes app/Tmainform.h, and app/Messages.h becomes widgets/MessageBox.h. Each component used directly also needs its own header: SearchBar, EntryCommands, EntryListView and DirectoryTreeView. The companion tests for the list, the entry editing and the tree get the same treatment, so the four files should agree on the helpers and the includes.

What the tests pin down should not change at all. At start-up the title is "Tolmerix V2.0.0" and fuzzy search is on with all four fields checked. The list is empty with "共0个", the tree is a quarter of the window's width, the roots are collapsed with the right icons, and the search field and the two views have accessible names. A splitter drag holds only until the next resize, which puts the tree back to width()/4. The menu captions and check states match the command table, and mmexport stays disabled while mmsave is enabled. The save and exit-question flows keep their texts and their effects on the file. If any of these comparisons now fails, that is a real regression from the split, and the expectation must not be loosened to hide it.